Two places build the same single-byte SCM_RIGHTS message by hand and send it with MSG_DONTWAIT and MSG_NOSIGNAL. One is the Dropper's send_to, which uses the byte 'd'. The other is send_descriptor, which retries until a deadline. The duplicated control-buffer setup is easy to let drift. Both should share one attempt routine and keep their current behaviour.

Right now send_to and send_descriptor each build the same iovec, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a cmsghdr with SOL_SOCKET/SCM_RIGHTS. Each copies in the descriptor and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, treating a return of 1 as success. The only differences are the tag byte ('d' versus 0) and what happens on failure. send_to returns errno. send_descriptor loops, retrying on EAGAIN, EWOULDBLOCK or EINTR until its deadline. So I'll put a single-attempt inline helper in the socket I/O header. It takes the socket, the fd and an optional tag that defaults to 0, and returns a bool. Callers read errno themselves. The retry and deadline policy stays with the callers, because their needs differ.

The header needs sys/uio.h for iovec. It probably also needs cstring for memcpy, which is worth checking. Dropper's file has to include the header.

One cost: send_descriptor now rebuilds the message on each retry. That is cheap. A test should check that each caller still delivers its tag byte and one descriptor, and that EAGAIN on a full channel still reaches both callers through errno.